LIKE filters are built differently from one module to the next. Some trim the column's blank padding and some do not, and PostgreSQL's handling of backslashes is patched in some places and missed in others. Typed filter text should match the same rows on every engine.

The header today offers only LikeSubject. It wraps a blank-padded column in RTRIM on SQLite and PostgreSQL, so a pattern without % can find the exact text. Each caller then writes " LIKE " and quotes its own pattern. Because of that, the behaviour drifts between callers. The description filter doubles backslashes on PostgreSQL. The mailbox code has its own Pattern helper and hard-codes RTRIM, and its address group upper-cases the columns without trimming them. The follow-up filter does neither. Neither duplicating backslashes nor the RTRIM belongs in callers.

I'd rather replace LikeSubject with Like(dbKind, column, pattern), which builds the whole condition. It quotes the pattern through Sql::Text. On PostgreSQL it appends ESCAPE '', which turns off the default escape, so no doubling is needed and a trailing backslash is no longer refused. I'd also add UpperLike for callers that upper-case the column. Since the pattern is taken as given, those callers upper-case it themselves. After that, Pattern can go from the mailbox header. FunctionsSql, the follow-up children and the CADOCOR description filter all need to call the new helper. Tests should pin down the exact text per engine: RTRIM on SQLite and PostgreSQL only, the ESCAPE clause only on PostgreSQL, and a quote or backslash in the pattern.